When control-C is pressed on Windows, the console read the run is waiting in gets abandoned. It is reported as a stream failure before the console handler gets to run. So the run ends with a bogus I/O error instead of the control-C ending.

A failure of console input that may be the trace of any console event should wait briefly for the event, so the event decides the exit status on every platform.

Right now report_stream_failure waits only when failure.may_precede_hang_up is set. It calls wait_for_hang_up_event, which sleeps up to kHangUpGrace so a POSIX hang-up signal can end the process first. That only covers a terminal going away. On Windows, control-C also abandons the pending read. The handler then runs on a thread the system has to create first, so the failure report wins the race. The same short wait fits this case: the handler calls exit_process, which stops the sleeping thread, just as a signal interrupts the sleep on POSIX.

So I'd widen the meaning rather than add a second path. I'm renaming the flag to may_follow_console_event and the wait to let_console_event_end_run_first. The grace stays at 500 ms as kConsoleEventGrace.

Whatever sets the flag in the stream layer, probably the console-input read path, still needs a look so it also covers Windows control-C. This file's includes also move with the header split: it includes issue.h first, adds termination.h, and drops diagnostics.h.

A test should pin down two things:
- When a console event arrives within the grace, the exit status is the event's, not the failure's.
- When no event arrives, the failure is still reported.